The window helpers for activation, fonts and placement live under the station tree, yet setup, import, orders and report windows all depend on them. Placement also assumes the station window is the only one a window can centre over. Windows such as the access-code and password forms end up tied to station code. I want these helpers shared as common code, with the caller choosing the window to centre over. Radio options should be built the same way everywhere, so this form reads like the others.

In frmCode the window includes station/window_activation.h, window_fonts.h and window_placement.h. At the end of its constructor it calls centreOverStation(this), which fixes its placement to whatever that helper treats as the station. The shared helpers are moving to common, and placement becomes centreOver(widget, over), where the caller names the window to centre over. So this file switches its includes to common/window_activation.h, common/window_fonts.h and common/window_placement.h. It keeps centring over the station by passing station::stationWindow() explicitly. I believe that comes from station_control, which is already included, but that needs a check. I am also adding common/slow_step.h alongside; it seems to be part of the same regrouping of common headers.

The area radio buttons in buildAreas are built by hand today: make<QRadioButton>, then setText, then setPalette, then setGeometry. I am folding name, caption and geometry into one parts::option call, matching the QB import window. The rect keeps the existing arithmetic, which lets the button use the full frame width minus the left inset and 2 pixels. setPalette(plain), the enabled state from hasAreaOpener and the toggled hookup all stay as they are.

One thing to confirm is that parts::option does not restyle the button in a way that overrides the plain palette; the palette is set after creation, so it should still win. Tests should check that frmCode still opens centred over the station window. They should also check that each area button keeps its object name, caption and geometry, and that disabled areas stay disabled.